Reading a Standard MIDI File has two faults. A header with a format number above 2 is stored in the song as it is, so saving the song writes a file that other readers reject, and the user is never told the header was odd. Also, a note whose note-off falls on the same tick as its note-on gets length 0, and the next note-on or note-off of that key is then taken as its end, so the note wrongly gets a length. The wanted outcome: an undefined format reads as format 1 and is reported and logged, and zero-length notes stay zero.

In `ReadHeader` the format word goes straight into `m_song.SetFormat(format)`. The chunks are read track by track anyway, so a value such as 3 makes no difference to reading. It only does harm later, when the song is saved with that number. Nothing flags it either. The only header warning in the log today is the SMPTE-division one, written after the "Format:... Ntrks:... Division:..." line.

My fix is to keep reading such a file the way format 1 is read. I set the song to format 1 and `Report(SmfProblem::kUnknownFormat, ...)` with the detail "フォーマット %u", so the user learns the number. I place the report before the zero-division check. That way a file with both faults still names the format. I also write the warning next to the SMPTE one in the header section of the log, because that is where a reader of the log looks for how the header was understood. I'll turn both into one loop over (code, detail) pairs and skip any pair whose detail is empty, instead of copying the SMPTE block. The "Format:" line keeps the raw number, which shows what the file really said. On the writing side, `CSmfWriter::Write` clamps the format too, so songs built in other ways cannot produce a bad header either.

The note problem sits in `StoreEvent`. `lastNoteOn` holds index+1 of the last note-on for each channel and note. When a note-off or note-on arrives, the code treats the slot's note as open whenever `on.value == 0`. A note that closed at its own tick also has value 0, so the next event of that key reopens it. For example, with on and off at tick 0 and a new on at 240, the first note gets length 240. Length 0 is a real length, so I can't use it as a sentinel. The slot needs its own state. I'll make each slot a small `NoteSlot` holding `index` and an `open` flag. Closing a note clears the flag, and every new stored note-on sets both fields. This doubles the size of each slot, which is fine for `kNoteSlots` entries per target.

The edge cases behave like this. A note-off with no earlier note-on still logs "→ ×", because that test now checks `slot.index == 0`. A stray note-off after a note that has already closed does nothing to that note. A note-on of a key that is still sounding closes the earlier note at the new tick, the same as before.

Tests should pin down four things. A header with format 3 must read as format 1, report the new problem and log its line. A format-3 song must be saved as format 1. Note on and off at tick 0 followed by a note-on of the same key must keep the first note at length 0. And the ordinary case, where the same key is struck again while still sounding, must still get its length.